The compare command tells me whether map B is better or worse than map A on average: the mean trip time, the share of standing, gridlocks. It does not tell me where on the map the difference comes from. Render can already draw a congestion heatmap for one map and one run, but that is not a comparison across seeds. I want compare to be able to draw map B with each lane cell tinted by how much more or less cars stood still there than on A, averaged over the seeds. That would show which junction a design change helped or hurt.

Today the compare subcommand takes two maps, a seed count, a frame count, a job count and a table flag. Then it prints a report. Drawing belongs only to render, and render registers its `--zoom` option (restricted to 25, 50, 100 or 200, default kUnzoomed) and its `--size` WxH option inline. The two helpers Failed and CannotWrite are private to this command file. The compare run collects one RunFigures per run, holding only the summary measures, so per-cell standing is discarded as soon as a run ends.

The picture needs three things compare lacks. It needs per-cell standing from each run, the images folder to draw with, and the size and zoom of the picture. I give the command a `--heatmap-diff OUT.png` option and let compare accept the same `--zoom` and `--size` as render. I do not copy render's two option definitions. I lift them into one helper, AddPictureOptions, taking a zoom and a Size by reference. Render and compare then share the same allowed zooms, the same "must be WxH, each side 1 to 4096" check and the same help text. CompareOptions gains heatmapDiff, images, size and zoom. Size defaults to the classic screen size and zoom to kUnzoomed, which matches what render starts from.

Compare now writes a file, so the drawing code in the compare file needs Failed and CannotWrite. They move into the session file, declared in its header, and this file keeps calling them unchanged. On the compare side, RunOnce takes a flag to copy StandingSteps for every cell. RunAll sums those into one vector per map under a mutex and lets each run's vector go, so memory does not grow with the seed count. The sums are whole numbers, so thread order does not change them. Cells whose mean difference is under 60 frames, one simulated second, stay clear as seed noise.

Validation happens in the command before Compare runs. Only when `--heatmap-diff` was actually given do I check the output against both resolved map paths with CheckOutputs, so the picture cannot overwrite map A or map B. I also require the images folder and fail with MissingImagesText when it is absent. Without the option, compare behaves as before and needs no images. I key on the option's count rather than on an empty string, so an explicitly given but empty path still goes through CheckOutputs and gets rejected there. That is probably the behaviour I want, but it still needs a look. The map paths must already be resolved through MapPath before the overwrite check, so the check sits after those two assignments.

Some edge cases matter. `--zoom` and `--size` given to compare without `--heatmap-diff` are accepted and do nothing, which seems harmless. A run that fails contributes no standing, so the sums skip it. How the averages divide in that case still needs care in the compare file. The usage block at the top gains the new compare line, and the help text says the images work as for render.

Tests should cover several things. Compare without the option must print the same report as today and need no images. With the option, it must refuse an OUT.png equal to either map with exit 1. It must fail with the missing-images text when no images are found. It must write a PNG of the requested `--size`. Render's `--zoom` and `--size` must keep their current validation and defaults after the refactor. The difference tint itself should be checked on a pair of maps known to differ, with cells under the threshold left untinted.